Saving a test element whose limit set has no standards fails with SaveFailed, because the limit set gives back no element and that counts as a failed part. Such a test should save normally and simply leave out the limit set, just as tests without limits do.

Today TestElementBase::Save runs every part through savePart. It treats a part that answers no element as a failure, so a limit set with nothing to store aborts the whole save with SaveFailed and the "limit set" message. For the configuration and the result, an empty answer really is a fault. For the limit set it is a legitimate state, meaning there are no standards. So I keep savePart for the other parts and handle limits_ separately. When limits_ is set, I call its Save inside the same partStep with elementerr::SaveFailed, so a thrown error still reports as a limit set failure. I append the element only when one comes back. I don't loosen savePart itself, because that would hide real empty answers from the configuration or the result.

The header comment on Save needs to say that an empty limit set is left out. The existing test that made the limit set give nothing now has to use the configuration and expect "configuration" in the description. A new test should pin down that an empty limit set yields only PlugInData and ResultItem children, in that order.